Creating a new database is slow, because the migrator runs every migration command in turn, and each command rebuilds tables one after another. In an empty database all of that work ends in the same schema every time. That schema could be taken once, when the program is built, and applied in a single pass. The result must match what the step-by-step path produces: the same contents and recorded versions, with foreign keys still on. If that single pass fails or records different versions, it must leave nothing behind, and the commands should build the database as they do today.

Today `Migrator::migrate()` decides whether the database is new and, if so, opens one whole transaction. It then loops from `k` to `n`, running each command's `execute()` and emitting `commandFinished(i)` before each one. When the loop ends it emits `commandFinished(n)`. For a new database this repeats every table rebuild, although the result never varies. Elsewhere the build produces a script, `newDatabaseScript()`, with a matching `schemaScript()`. Running that script directly should give the same database. The migrator gets a static setter for the script pointer, which stays null unless the application's upgrade path sets it. With a null pointer, today's behaviour is unchanged.

The test file needs a new test that pins this down. It also needs `schemascript.h`. `cleanup()` has to reset the static script to null so that later tests are not affected. The test first migrates step by step and records `contents()`. It checks that `schemaScript()` of the resulting database equals the build's script, which guards against the script going stale. It then opens three fresh databases: one with the build's script, one with that script plus an unfinished `CREATE TABLE`, and one with an extra `schema_versions` row 'M1'. For each case I set the script and check that `isNewDatabase()` is true. I capture the log, spy on `commandFinished`, and then migrate.

Every case must end the same way. The last `commandFinished` value is 13. The contents equal the step-by-step contents, `PRAGMA foreign_keys` is 1, and `needsMigration()` is false afterwards. What differs is the log. With the good script, "Built the new database from its script." appears once and no command logs " finished.". With either bad script that message is absent and 13 " finished." lines appear, which proves the fallback ran every command.

The case names are used as file names, and `QVERIFY2` carries the name so a failure can be traced to its case. The fallback cases only pass if nothing from the failed script survives. This relies on `buildFromScript()` running inside a savepoint within the new database's transaction, because `execScript` keeps any statements that already succeeded. I also need `finished.last()` to exist in the script case. That holds because `commandFinished(n)` is still emitted after the loop is skipped.